Several program-state counters in Variables_Programme are stored as doubles even though they only ever hold whole numbers. These are the band index, the grid/map painting count, the QSL code, the number of activities and the backup number. Because of this, the startup tests compare them against floating-point literals such as 1.0 or 40.0, which hides their real meaning and invites fractional values. These counters should be plain integers, and the startup tests should check them as whole numbers.

Right now Variables_Programme declares Index_Bande, Compteur_Carte, Code_QSL, Nombre_Activites and Numero_Sauvegarde as double, each defaulting to 0. The startup tests read them through Prog() and compare with double literals: Numero_Sauvegarde against 1.0 on first install and 40.0 with saved options, and Nombre_Activites against 2.0 when the activities are missing. These values come from counts, indices and settings like "Numero Sauvegarde", which the tests read back as text such as "20", so nothing fractional is involved. The double type looks like a leftover and makes the code read as if a fraction could appear.

I am switching the fields themselves to int rather than rounding or casting at the places they are used, so the type states the intent. Once they are int, QCOMPARE against a double literal would no longer match, because its template wants both arguments of the same type. So in this file the expectations become 1, 40 and 2. The same edit is needed in the other test files that compare Numero_Sauvegarde, Nombre_Activites or Compteur_Carte against double literals. The grid tests that pass a local counter to Affiche_Locators or Affiche_Departements must declare it as int. Those functions probably take the counter by reference, so their signatures need checking too, along with any remaining 99.0-style comparisons on such locals.

The tests here should keep pinning the same values as before: backup number 1 on first install, 40 from saved options, and 2 activities when the activities are absent.